On a shared dBase table, the incomplete-write mark in header byte 14 can be lost or wrongly set. Any header write from one program overwrites it with whatever that program last read, so it can clear another program's mark in the middle of an append, or set it again after that append has finished. The index check then gives wrong answers after an interrupted write. Only the appending writer should change this byte. The handler's append also needs the header lock, retried the same way on shared tables.

Today the header layout treats bytes 12 to 14 as "kept as read", so byte 14, kIncompleteWrite, is written back from HeaderImage on every header update. On a shared table that image can be stale. A program that refreshed the header before another program set the mark will clear it on its next WriteHeader, and one that read the mark while it was set will set it again later. Either way the check that uses the mark to judge a unique tag missing the last record gets a false result. So for a shared table, WriteHeader has to write around byte 14: the 14 bytes before it, then everything after it. An exclusive table can keep the single full write, since no one else touches the file. I'll split the layout comment to show byte 14 as left as the file has it, and extend the constant's comment to say only the handler's appends write it.

The handler's Append needs the header lock before it sets the mark, so that a refused lock leaves the mark untouched and the record count read before the append is reliable. On shared tables that lock should be retried like memo locks, which means LockWithRetry has to move from private to protected so the derived handler can call it. Tests should check that a shared header write leaves byte 14 as the file has it, both set and clear. They should also check that a failed append leaves the mark cleared when no whole record reached the file.